The micro-shop leak benchmark always starts the application offscreen, even when I run the benchmark on a real display with QT_QPA_PLATFORM=xcb. That keeps me from measuring the page's memory behaviour on a real windowing platform. The benchmark should use the platform it is itself run with, and stay offscreen when none is named.

Today runOnce takes the system environment and then unconditionally inserts QT_QPA_PLATFORM=offscreen before launching the application, so any platform the caller set is overwritten. The web engine probably renders and holds memory differently offscreen than on xcb, and a leak that shows only under a real display cannot be reproduced this way. The fix is to insert offscreen only when the environment does not already contain QT_QPA_PLATFORM. That keeps headless runs unchanged and passes an explicit choice through without adding another variable or argument.

One edge case is a QT_QPA_PLATFORM that is set but empty. contains() is true for it, so it is passed through as is and offscreen is not applied. I accept that. The header comment at the top of the file describes the runs as offscreen, so it needs a note about the xcb-under-a-display case too. A check should confirm that the child gets offscreen when the variable is unset and the caller's value when it is set.